The helper classes in this test file put a blank line between every member function: the save-test fixture that builds FFP, SM1, SM2 and SM3 water scenes, and the small class that caps the file size. That spacing does not match the compact layout wanted for these test helpers. It also makes the fixture longer to scroll through when checking how each scene is built. The members should sit directly against each other, with explanatory comments still placed right above the function they describe. No test behaviour may change.

The fixture derived from WaterSceneTest has many short helpers. Some add components: AddFFTHeightmap, AddPerlinHeightmap, AddFDRawNormalmap, AddRadialGrid, AddReflectionAndRefraction, AddDepth and the AddShaderEngine template. Others assemble scenes: SetEditorValues and BuildFFPScene through BuildSM3Scene. SaveAndRead writes the scene to a temporary folder and reads it back. Each of these is currently followed by an empty line before the next one starts. The FileSizeLimit class does the same: its destructor, which restores the saved rlimit and the previous SIGXFSZ handler, is followed by a blank line before the private section.

What is wanted is purely layout. These bodies are mostly two to five lines each, so in this file the blank separators take up a large share of the vertical space. I want the helpers packed together so the whole fixture reads as one block. I am not reordering, renaming or merging anything. The Keep calls, the Initialize arguments, the resolutions in the comments (300 rounded to 512, 200 to 256, 100 to 128) and the clip values all stay exactly as they are.

I could also reformat the long Create call in AddRadialGrid, or fold the repeated Keep pattern into something shorter, since the code suggests both. I leave them alone. Changing argument wrapping or structure would mix a real edit into what should be a whitespace-only change, and it would make review harder. Removing only the empty lines keeps the change trivially checkable: nothing but blank lines between members goes away.

The edge to watch is comments. AddReflectionAndRefraction, AddDepth and SetEditorValues each have a comment block directly above them. Those blocks currently sit after a blank line and touch their function. Once the blank line goes, each comment sits right under the closing brace of the previous function but stays attached to its own. That is the intended reading, so it is fine. The template line before AddShaderEngine stays on its own line. Blank lines inside function bodies are not part of this. In FileSizeLimit, the access specifier now follows the destructor's closing brace directly, which is still valid C++ and only affects looks.

Nothing else in the file should need to move. If the project runs a formatter, its configuration probably needs a look, so that it does not put the separators back or complain about their absence. Other test files may use the same spacing. Whether they should follow is a separate decision, and I will not touch them here.

For verification there is no new behaviour to pin down. The existing save tests for each working environment, and the file-size-limit test that uses FileSizeLimit, should build and pass unchanged. That is the evidence the edit is layout only. A quick comparison of the file before and after that ignores whitespace and blank lines should show no differences at all, which is the check I will rely on.